The small text type is hard to read. The comment on its layout refers to the heap tag, but that constant is declared further down, after an unrelated helper. Nothing explains why `operator+` has several overloads. The type should read cleanly, with behaviour unchanged.

Today the comment above `tagAt` says a block-held text ends in `heapTag`, but `heapTag` is only declared after `join`. A reader meets the name before the constant and has to hunt for it. I'll declare it right after `tagAt`, under the comment that describes both. Then `heapTag` and the layout rules sit together. The value 0x80 and every use stay as they are.

The `operator+` friends also look redundant: there is a string_view form, a SmallText form, and probably more for literals and strings. A literal or a `std::string` converts both to a view and to a string, so a single form would probably be ambiguous or pick the wrong one. I'll say that in the comment rather than thin the set. No behaviour changes, so no new test is needed. Existing checks that joining with a literal, a `std::string` and another SmallText still compiles and yields the concatenation should still pass. Alongside this, the attribute map's `emplace` and `insert_or_assign` are changing to take a plain `std::string_view`, so their callers still need a look.